The editor needs to write the running world back out as a world file that loads as the same world. Today the loader handles a "sky_mesh" line by creating the sky dome and keeps nothing of the file name. A writer therefore has no way to reproduce that line.

Right now the "sky_mesh" keyword turns the rest of the line into a temporary string and hands it to g_Sky.CreateSkyDome. It then sets w.m_bSkyMeshLoaded. The name is dropped once the dome exists. I'm giving EWorldMgr an m_szSkyMesh buffer of 256 characters, beside m_bSkyMeshLoaded, and filling it from the same string given to CreateSkyDome. That way the writer can emit the line just as it was read. I could ask the sky object for its mesh name instead, but I'd have to check whether ESky keeps one at all. Storing it with the other "what the last load set" fields keeps the loader as the single source.

I'm copying with snprintf sized to the buffer, so an over-long name is cut off and stays terminated. LoadWorld must clear the buffer along with m_bSkyMeshLoaded, or a world without a sky mesh would carry the last world's name. A test should load a world with "sky_mesh", save it, and check that the line comes back unchanged. It should also check that a second load without that line leaves the name empty.